When the USB adapter is unplugged and plugged back in between two receptions, the next reception keeps using the old, dead handle and ends silent. The same happens when one of the set-up calls on a freshly opened adapter fails. Today such failures are ignored and go unreported. A reception after a replug or a transient set-up refusal should simply work. An adapter that keeps refusing its set-up should end silent and be left closed.

Right now OpenUsbPort opens a new adapter only when there is none or it is not open. After opening, it calls setBaudRate, reset, setDataCharacteristics8N1 and setTimeouts and ignores every return value. When the adapter already counts as open, it only sets the baud rate of the current speed index, and it ignores that result too. After a replug, isOpen probably still reports true on the stale handle, so the reception goes to a dead device. I use the setBaudRate call on the open adapter as the probe. If it succeeds, I keep the handle as before. If it fails, I report the fault through reportLinkFault with lastError, close the adapter and fall through to a fresh opening. Checking isOpen alone is not enough, because the handle looks open.

A fresh opening runs the full set-up chain and checks each result. A failure reports the fault, closes the adapter and tries once more, two attempts in total. After that the reception runs on a closed adapter and ends silent, rather than looping. A failed open reports the fault and returns at once, with no retry. The parameterised tests should pin open and close counts: a plain replug gives 2 opens and 1 close; one refused set-up gives 2 and 1; a replug plus one refusal gives 3 and 2. In every case both receptions decode completely with no silent message. A permanent refusal gives 2 opens, 2 closes and exactly one silent message.